A page that sets its own Content-Security-Policy loads far too slowly. With a policy such as connect-src 'self', default-src 'none' or script-src 'none', the loader never learns that a script or frame has arrived, or that the page has settled. It sits until it gives up on files that never report (about two seconds) and only then reads the text. Pages read through the hidden browser should be read promptly and with the right text whatever policy they declare. How the page restricts its own requests should not hold up the reading.

Right now the loader hears from the page in two ways, and both are requests. The arrival report script, injected into every frame, listens for "load" and "error" events on SCRIPT, IFRAME, FRAME and OBJECT elements. For each one it sends an XMLHttpRequest to a mark URL built from `m_arrivalMark`, with the element's URL as the query. The settle script waits three nested timer rounds and then requests a URL built from `m_settledMark`. `LocalOnlyRequestFilter` spots both marks, emits `markRequested`, and `onMarkRequested` sorts them out: either `onFileArrived` with the file behind the URL, or `onSettleRoundsDone` when we are in `State::Settling`.

The weak point is that these are ordinary network requests made from inside the page. A page whose policy limits connect-src, or forbids everything, probably has those XHRs refused before they ever reach the request filter. The loader then keeps waiting for reports that will not come. It reads the page only when `m_stallTimer` fires `onStalled`, so every such page costs the full stall wait. I could try to make the mark URLs acceptable to the policy, but the page decides its own policy, and no single URL passes every one. What I need is a channel that no page policy controls.

The console gives me that. `runJavaScript` and the injected scripts can call console.log with no network involved, and the engine hands every console message to the page object. So the arrival report will log the mark, a space and the element's URL. The settle script will log the settled mark alone. A new `onConsoleMessage` slot takes over from `onMarkRequested`. It treats a message that starts with the arrival mark and a space as an arrival, and takes everything after that prefix as the URL for `LocalFileSchemeHandler::fileForUrl`. It treats a message exactly equal to the settled mark as the end of settling, but only while settling. `arrivalReportScript` now takes the bare mark string instead of a URL.

The page's own scripts can log anything too, so I need to think about spoofing and collisions. Both marks are fresh UUIDs made for each page. They are created in a world the page cannot inspect, so a page message can only match one by chance. Taking the URL as the whole remainder of the message keeps URLs that contain spaces intact. Checking the settled mark for exact equality, and only in `State::Settling`, keeps a late or stray message from cutting a later load short. I also rely on the console message coming after the requests the page made before it, which is what keeps the awaited-file bookkeeping consistent. That ordering deserves a check against how the request filter reports `awaitedFileRequested`.

Several other places have to follow. `HiddenPage` needs to emit a `consoleMessageLogged` signal carrying the message text, probably from its console-message override, and `startAfresh` connects to it for each new page. The header swaps the slot and rewords the comments on the two marks from "requested" to "logged". The connection to `markRequested` goes away. `markRequested` and `LocalOnlyRequestFilter::markUrl` then probably have no callers left and should be checked and removed from the filter if so.

The test should load a small page that declares each of three policies in a meta tag: connect-src 'self', default-src 'none' and script-src 'none'. The page holds an inline script and an external write.js. The test checks that the load finishes in under 1500 ms, well under the stall wait, and that the text is right. When scripts may run, the text is the file's output followed by "Hello". Under default-src 'none' and script-src 'none' it is only "Hello". The timing bound is the part that would have failed before.